The scroll phase of the file-list benchmark pages from top to bottom one page per turn of the event loop. With 100,000 rows that mostly measures the poll timer and how many turns it takes, not how fast the list scrolls and paints. The phase should still cover the whole list and paint each place it visits, so that a slow spot shows up as a stall. It should also finish in a bounded number of moves.

Right now the scroll phase's poll lambda adds bar->pageStep() to the vertical scroll bar's value each turn. It stops when the value reaches the maximum or after a 100,000-step cap. On a list with `rows` in the hundreds of thousands, that means a huge number of event-loop turns. The timing for the phase is then dominated by poll overhead, and the cap is only a guard against never finishing. I want a fixed, modest number of moves that still samples the list from top to bottom.

My plan is a small constant of jump targets spread evenly over minimum to maximum. Each jump lands at minimum plus span*jump/ScrollJumps, with the span computed in qint64 so the product cannot overflow int. After each jump I step one page back, clamped at the minimum, so scrolling between neighbouring pages is also exercised, not just random access. Jumps alternate with back-steps via the parity of a move counter, one move per turn. That lets each position paint, and the phase ends after exactly twice the jump count. The last jump lands on the maximum, so the bottom is covered. An empty list, where the span is zero, just sets the minimum repeatedly, which is harmless.